Checking a generated server certificate means unpacking it into separate certificate and key strings, even though callers already hold the whole certificate. I want to hand over the certificate as one value and have it loaded back, failing if either part doesn't parse or the key doesn't belong to it.

Today CheckKeyPair takes two string_views, wraps each in a memory BIO, and parses an X509 from the first. If that parse fails it returns SslError("parse certificate"), and then it reads a private key from the second. SetUpTls and most of the test calls get these strings from a Certificate produced by GenerateCertificate. SetUpTls passes cert->cert_pem and cert->key_pem, and one test does the same, while others pair a.cert_pem with b.key_pem or pass the literal "garbage". Taking the Certificate by const reference removes that unpacking and makes the operation read as loading the generated certificate back. I keep one entry point rather than adding an overload next to the string version, so there is a single way to do it. The body stays the same apart from reading c.cert_pem and c.key_pem. As far as I can tell, cert_der is not consulted here.

The header declaration and its comment need updating, and so do the SetUpTls call and the TLS tests. The tests still need to pin the failure cases. A certificate built from one pair's cert_pem and another's key_pem must fail with a message containing "private key does not match". A "garbage" certificate text must fail. A freshly generated certificate must load cleanly. Because the tests build Certificate with brace initialisation, they depend on the field order being cert_pem, key_pem, cert_der.